The overhead figures we report for the facade against the raw client are unreliable. Each ratio comes from two separate benchmarks, the facade one and its raw baseline, run one after the other on a shared machine. If a background load starts or stops between them, the ratio shifts even though nothing in our code changed. We need both the per-request overhead ratio and the one-thread versus eight-thread scaling figures measured so that the facade and the baseline share the same conditions. That way the numbers in the figures table can be trusted and compared from one run to the next.

Today this benchmark file measures the facade and the raw keep-alive client in separate benchmarks. There are BM_Requests_Facade and its raw counterparts, and for concurrency there are benchmarks such as BM_Concurrency_Raw_KeepAlive registered with Threads(1) and Threads(8) and UseRealTime. Every ratio in the figures table is formed after the fact by dividing two results that ran at different moments. The machine is shared, so a load that appears during one benchmark and not the other skews the ratio. Running more iterations does not fix that. Only interleaving does.

For the per-request figure I am adding a paired benchmark. Each iteration makes one facade getFileSystemsInfo call and one raw get of the same URL, timing each with steady_clock and accumulating into two durations. The order alternates every iteration, so neither side always gets the warmer cache or the freshly woken thread. The counters are facade_us, raw_us and ratio. I considered timing the two sides with Google Benchmark's manual timing instead, but one State gives one time, and I need two sums and a quotient, so custom counters fit better. I do a warm-up call on both clients before the loop, so connection setup never lands in the timed part. The facade call also checks filesystems.size() == 1, as the existing benchmark presumably does. On any failure the benchmark skips with an error rather than report a bogus ratio.

Concurrency is harder, because the Threads() mechanism cannot alternate facade and raw inside one benchmark. I am writing a small pool of eight threads instead. Each thread owns its own RkManageHNAS and RawClient, and a mutex, two condition variables and a generation counter drive it. phase(threads, requests, facade) wakes the first `threads` workers, waits until pending_ reaches zero, and returns the wall time, or -1 if any request failed. Workers whose index is at or above active_ just wait for the next generation. The constructor waits until every worker has connected and made its warm-up requests, so connection cost never falls inside a phase. A failed warm-up sets failed_, but phase resets failed_ before it starts timing, so that failure is probably lost. I should look at whether the constructor needs to record it separately.

Each iteration runs four phases back to back: facade with one thread, facade with eight, raw with one, raw with eight. The counters are the aggregate request rates and facade_ratio and raw_ratio, each being the eight-thread rate over the one-thread rate. The phases within an iteration are close together, so load changes touch all four about equally. The per-thread request count is 100, or 2 under smokeRun so smoke runs stay quick. The destructor sets stop_, bumps the generation and joins, so a benchmark that skips early still shuts down cleanly.

Around this, the paired loop also needs to go into the walk benchmarks in another file, using the same alternation. The bench support header gains an HNASBENCH_LOG_LEVEL variable, probably so that the cost of logging can be separated from the facade's own cost. The paired request benchmark registers with Iterations(iterations(kRequests)) in microseconds. The concurrency one uses iterations(10) in milliseconds. Both use UseRealTime, since in the concurrency one the work happens on other threads.

What a test should pin down: in smoke mode both paired benchmarks finish without skipping, and every counter is finite and positive. That means raw time is nonzero, so the ratio is defined. The pool must not hang when a phase uses fewer threads than the pool has, and tearing down after a failed phase must join every worker.